Whenever a page starts, it resends its menu captions. Today this rebuilds the menubar even when nothing changed, so a menu the user has open gets disturbed mid-use. The same captions should leave an open menu alone. New captions should close it cleanly, and the window should still take keys afterwards.

Right now `AppMenu::install` always stores the incoming `Menu` as `default_menu_`. If no page menu is shown, it then calls `show_default`, which empties `root_` and refills it. Pages send their captions every time they start, so an open menu can be rebuilt underneath the user. To skip a repeat install I need to compare the new menu with the stored one. So the menu model types in this header, `CustomItem`, `PlatformItem`, `Separator`, `Submenu` and `Menu`, each get a defaulted `operator==`. That gives memberwise equality, which recurses through the variant and the vectors and covers the optional accelerator. It is also the least code to keep correct as fields change.

The first install must still happen even when it equals a default-constructed menu, which is why `install` tracks `installed_`. When the contents really do change, menus have to be closed before `root_` or the menubar is replaced. That also applies to `show_page_menu` and `WebWindow::show_menu_bar`. A test should open a menu with F10, resend identical captions and check the menu is still open. Then it should send different captions, check the menu closes, and check that typed keys still reach the window.